Users who don't know which COM port their logger is plugged into have no way to find it from the main window; they must guess in the port settings. The Tools menu should offer a "ロガーを探す" search that locates the logger and adopts its port for the next exchange.

FrmMain keeps the port and speed for the next exchange in m_portChoice, and its Tools menu holds only the serial port assignment item. A search dialog already exists, LoggerSearchDialog, built from a Setup and a starting PortChoice and yielding an optional chosen port. So the main window needs a way to open it and take its result. I'll add a private findLogger() that does nothing while isBusy(), runs the dialog modally, and copies dialog.chosen() into m_portChoice only when one was picked, so cancelling leaves the choice alone. The menu item gets disabled on aboutToShow while an exchange runs, since the search would take the port from under it, and the handler goes through runGuarded.

Rather than hard-wiring where the search looks and how COM names map, I keep a LoggerSearchDialog::Setup member with a public setLoggerSearchSetup() so tests can point it at simulated ports; default is the program's own. Tests should expect two Tools actions, the last titled "ロガーを探す(&F)...", and the fourth top-level menu to be "ツール(&T)".